The section editor gives no warning when a value is plausibly entered in the wrong unit. A diameter of 28 typed in millimetres is accepted as 28 m. The result is a nonsense velocity and laminar flow, and nothing points at the slip. The editor should show a short hint line near the input fields, with the full list of findings available on hover. The hint should disappear once the value is corrected. A second request: a new section currently takes over the flow of the section before it but not its cross-section form, so a rectangular duct has to be switched to rectangular again every time.

Today showMessages fills the two message labels and shades the label of each value that is too high: R, Dpz, Dpk. Nothing looks at whether an input itself is implausible. takeDefaults copies Mpin and Vpin from the previous section when both are zero, sets Par and Ks to their defaults when they are not positive, and reports whether anything changed. It never touches RK. So a run of ducts keeps falling back to the round form, and the user has to re-pick the form for each new section.

For the hints I want the checking itself in calc: calc::CheckSection over the project, s.plausibility, Sb() and Nb(). That way the strang editor, the strang overview and the command-line check can share the same findings, and the form only displays them. I won't fold the hints into lblMeld/lblMelo. Those lines belong to the calculation's own messages, and mixing them would hide which is which. A test should also check that "Millimeter" does not show up in lblMeld. I'll use a separate label, lblPlausi, in the buttons row beside the steps, at kCapB, 444 wide. I call showPlausibility at the end of showMessages, so it refreshes whenever the messages do, including after leaving a box.

The label shows "Hinweis: " plus the first reason, and "(+n)" when there are more. The text is elided to fit the label width. The tooltip carries all reasons joined by newlines, and shadeIf marks the label when there is anything to show. With no findings the text is empty and the shading goes, which the test needs: typing 0,028 after 28 must clear it.

For the form default, I take previous.RK only when several things hold. Mpin and Vpin must both be zero, the same gate as the flow copy, which marks a fresh section. The current RK must be 0. The section must have no dimension yet: Dia, A1, A2, Aka and Uka all zero. Nb() must be greater than 1, and previous.RK must lie in 0..2. A section that already has a dimension keeps its own form, since overwriting would contradict what was typed. The range check keeps any odd stored value from propagating. Only the form is copied, never the dimensions; those are the user's to type. The return value must now include RK, so the caller knows the section changed. Whether the combo box and the visible fields follow needs a look at how the caller uses that return value. The test expects cboRK to read "Rechteckig" and txtA1 to be visible, while ui.s.Changed stays false.

Tests: a new section after a rectangular one becomes RK 1 with A1 still 0 and Mpin copied. A section with a Dia stays round. A 28 m diameter gives a hint beginning "Hinweis: D 28,00 m größer als 1,50 m: in Millimetern", with the velocity and laminar reasons in the tooltip, and the hint is empty again after correcting the value.